The engine class still carries pass-through copies of event-writing and event-logging calls that only forward to the writer and the operations. This duplicates surface and keeps a separate "logged event with consent" name alive. Callers, the fuzz harness included, should reach those stages directly so the engine stays a composition root.

Today GWLMeasurement declares handleEventOnWorkerQueue, handleLoggedEventOnWorkerQueue and logEventWithOrigin, each only handing on to GWLEventWriter or GWLMeasurementOperations. The engine already exposes writer() and operations(), so those forwarders are redundant. The header comments also point at separate .cc files for the composition, which now all live in GWLMeasurement.cc. I'm dropping the forwarders and fixing those comments rather than keeping thin wrappers, because the wrappers hide which stage owns the call. The logged-with-consent variant probably becomes the writer's handleEventOnWorkerQueue taking an optional consent snapshot, as the pipeline test now calls it that way.

Every caller has to move, and each needs the GWLEventWriter header. In the fuzz harness's default branch that means engine->writer()->handleEventOnWorkerQueue(event). Other callers go to writer() or operations() the same way. The writer call has to stay on the worker queue, as before. writer() returns a shared_ptr, and I still need to check that it is non-null wherever the harness reaches that branch. Existing tests, such as the consent-under-which-logged one, should keep passing unchanged in behaviour.